Writing many new files into one folder becomes very slow. Every logical Windows path is resolved to a host path by matching each component case-insensitively. A name that does not exist yet, which is exactly what a new output file is, makes the resolver read the whole folder. Writing thousands of files into one folder therefore rereads that folder once per file, and the total work grows with the square of the file count. Paths should still resolve to the same host names as today, including existing entries spelled in a different case. Repeated writes into one folder should no longer pay for a full folder read each time.

Today `HostPath` starts at the drive's host folder and calls `MatchComponent` for each logical component. `MatchComponent` first tries an `lstat` of the exact spelling. If that fails, it opens the folder and compares every entry with `SameTextIgnoringCase` after converting it to Windows-1252, stopping at the first hit. An existing name is cheap. A missing name always costs a full `readdir`, and the last component of a file about to be created is missing by definition. So each new file in a folder of N entries costs O(N), and filling that folder costs O(N²). The folder components above it are also re-examined on every call.

I want to keep one listing per host folder, indexed by the upper-cased Windows-1252 name and mapping to the real host name, so a lookup becomes a hash probe. The risk is staleness, so I tie each listing to the folder's `st_mtim`: a stat, and a reread only when the stamp has moved. A time-to-live or explicit invalidation at every call site would be the obvious alternatives, but the modification time is what the file system already offers. It also catches changes made by other processes. This is a cache of the file system and not program state, and I want the comment to say so.

The catch is that our own writes change the stamp. Without extra help, every new file would invalidate the listing and bring back the reread. So the write path takes the folder stamp before `open` and reports the new file afterwards. If the cached stamp equals the "before" stamp, nothing else touched the folder in between: I add the name and adopt the new stamp. Otherwise I drop the listing. That means `WriteWithFlags` and the header need to change together with this file. Other creators, such as folder creation or renames, probably do not report, and then the stamp check simply forces a reread. Those still need a look.

For the folder part itself, I remember the host folder that each path's logical folder part, keyed with its drive root, resolved to. Later I jump straight to the last component while that folder still stats as a directory. I record a mapping only when every folder component matched something existing and the walk began at the root. That way a spelling invented for a not-yet-existing folder is never cached as fact.

Edge cases need attention. The empty folder means ".", both for the stat and for `opendir`. When two host entries differ only in case, `emplace` keeps the first one `readdir` returns, much like the old break on first match. Lookup now depends on `AnsiUpper` equality rather than `SameTextIgnoringCase`, so I need to confirm that both fold Windows-1252 letters the same way. A folder changed within the same stamp granularity would go unnoticed, and coarse-timestamp file systems make that more likely. A cached prefix mapping does not notice a new, differently-cased sibling folder appearing. I accept that because the mapped folder still exists.

A test should pin down several things. Many files written into one folder should resolve without rereading it each time. An existing entry in a different case must still be matched, both for the file and for a folder in the middle of the path. A file created by another route, which moves the stamp, must be found afterwards. When a cached folder is removed, resolution must fall back to the full walk. A path whose folders do not exist must keep its spelling and must not be remembered.